The chess engine's precomputed geometry tables support only mailbox-frame stepping. The table that links two squares on a shared line stores a frame offset, so any code that asks "what lies between these squares" or "what is the first piece along this line" has to walk the padded frame one step at a time. Move generation, pin and check detection, and attack tests all pay that cost. I want the tables to also answer these questions directly in square and bitset terms: ray contents, line membership, knight targets, and the first blocker along a direction. This speeds up the hot paths in search.

Today the header builds BoardFrame and FrameIndex for the padded mailbox. It also builds RayStep offsets per piece, the castling RightsKeptMask, and MakeStepTargets bitsets for knight and king. For line geometry it has only LineStep, a 64×64 table holding the frame offset (one of -11, -10, -9, -1, 1, 9, 10, 11) from a towards b, or 0. The only way to use it is to add the step to a frame index repeatedly and translate back through BoardFrame. Every slider scan and between-squares test therefore loops over the frame with a sentinel check per square, and nothing gives a ray as a bitset that could be masked against occupancy.

I want direction to be a small index and not a raw offset. I fix the order of the eight queen directions as QueenDirections, ascending by offset. Indices 0..3 then point to lower square indices and 4..7 to higher ones, assuming square index grows with the frame index. That holds for the usual 10-wide frame with a rank-major mapping, but I should confirm it against MakeBoardFrame. BishopDirections {0,2,5,7} and RookDirections {1,3,4,6} follow from that order, and IsDiagonalDirection gives the same split. From it I precompute Rays, the ordered square lists ended by -1 and stored in eight int8 slots since a ray has at most seven squares. I also precompute RayBits, the same rays as 64-bit sets. Each is built with the existing frame walk, so the tables match LineStep's geometry exactly.

I replace LineStep with LineDirection, which holds -1 when there is no shared line and 0..7 otherwise. I don't keep both: 0 was the "none" marker for offsets, but 0 is a valid direction index now, so the sentinel has to become -1. Mixing the two encodings would invite bugs. Every user of LineStep probably needs rewriting to take a direction index and use Rays or RayBits. I still need to find each caller. The a == b entry stays "none", because a square never appears on its own ray.

FirstOnRay masks the ray with occupancy. For increasing directions it takes the lowest set bit via countr_zero. For decreasing ones it takes the highest, 63 - countl_zero. The hit == 0 guard matters because countl_zero(0) returns 64, which would give -1 by accident on one branch but 64 from countr_zero on the other. I use <bit>, which requires C++20. It is inline and not constexpr, which is fine because it takes runtime occupancy. KnightLists gives knight targets in RayStep[1] order, ended by -1, for loops that want squares and not bits. DiagonalBits and StraightBits union the rays so a quick "could a bishop or rook on this line reach this square" test can filter before scanning.

I considered magic or PEXT sliding attacks, but that is a bigger move. It would need occupancy-indexed tables and a change to the board representation. Classical rays with a bit scan fit the existing mailbox and keep the tables constexpr. These tables are sizable, so I keep them as constexpr globals computed once at compile time. Constexpr evaluation limits may need a look, though the loops are small.

Tests should check the following. Rays[sq][dir] agrees with a frame walk for every square and direction and ends with -1. Each RayBits entry equals the bits of its list. LineDirection[a][b] is -1 exactly when a and b share no line or are equal, and otherwise b lies in Rays[a][LineDirection[a][b]]. FirstOnRay returns the nearest occupied square on both the increasing and decreasing sides, and returns -1 on an empty ray. KnightLists matches KnightTargets as a set. DiagonalBits and StraightBits are disjoint and their union equals the queen reach from each square.